The command-line importer only takes Alipay and WeChat Pay bills with --bill. Bank statements, which the ledger can now read through a saved import scheme, cannot be brought in from the command line. I want `coffer-import --bill` to accept a bank statement as well. It should be read by the scheme saved for its heading row, or by its headings when --account names the account. If the statement's 余额 disagrees with the account's running balance, nothing should be written unless the user passes `--accept-balance`. The window asks about this case, but a tool can't ask, so it needs a flag.

Today the tool's main loop knows --income, --expense, --by-column, --add-missing, --keep-duplicates, --bill, --member and --account. Any other argument of more than one character starting with a dash is treated as unknown. The bill path hands billOptions to the shared bill import. That import is being changed to read either a bill or a bank statement once the ledger is open. It will also refuse to write when a statement's balance parts from the account's, unless BillOptions::bAcceptBalance is set. The window sets that field after asking the user. The command-line tool has no way to ask, so it must expose the choice as an explicit option. Without one, any mismatched statement could never be imported from the tool.

I'm adding a plain `--accept-balance` switch that sets billOptions.bAcceptBalance. It takes no value. It has to be matched before the generic "unknown option" branch, or it would be rejected. An interactive prompt was the other choice, but it would break scripted use. A default of accepting would quietly write a statement that disagrees with the books, which is exactly what the check exists to stop.

The header comment and Usage() text need updating to mention bank statements and the new flag. The usage line for --bill is getting long, so it wraps onto a second line. The help should also say that --account doubles as the way to name a statement's account when no scheme is saved. Tests should pin down three cases. First, a statement with a mismatched balance writes nothing without the flag and is stored with it. Second, the flag is accepted alongside --member and --account. Third, the help text lists it.